A registry client request can hang without end when the registry stalls. This happens if the registry does not connect, never answers, or stops sending or taking a transfer's bytes partway. Only the caller's context ends it today. Each request should instead give up after a bounded time and report the error for that request's address. A stall like this should not be retried. Tests also need a way to make these limits short, so that a stalled registry costs them seconds instead of minutes.

Today the registry header's Options controls plain HTTP, attempts, backoff, credential and chunk size. Nothing in it bounds how long a single request may wait on the registry. The retry rule in Send tries idempotent requests again on a transport failure or a 429, 502, 503 or 504 answer. So a slow or stalled registry either blocks until the context is done or gets hit again. I want three separate bounds: connecting, waiting for the answer's first byte once the request is sent, and idle stretches in a transfer where no byte moves either way. A single overall deadline would wrongly cut off a large blob that is still moving. I'll bundle the three into a Limits struct with defaults of 15s, 60s and 60s. Options carries it, and ApplyLimits copies it onto http::Request's connect, head and idle timeouts in both SendOnce and Authenticate. The token fetch can stall just like any other request.

A stalled request comes back as a kDeadline error, and I exclude that from retry. The registry has already had its time, and retrying would multiply the wait. Tests can't easily reach into every Options that push or pull builds, so the defaults live in a mutex-guarded global. Options reads it at construction, and SetDefaultLimitsForTesting overrides it. Tests should cover pushes and pulls against registries that stall at each phase. They should check that the error names the request's address, that no retry follows, and that nothing half-written stays in the store. TearDown must restore the defaults.